Credentials stored in a vedovoda context are sent with requests to whatever URL is configured, even when that URL is not on the context's server. They should go only to the origin of that server, meaning the same scheme, host and port. A mismatch should be refused with a clear message that leaks no secret.

Url keeps the scheme, host and port (with any default port dropped) but gives no way to compare where two URLs point. The API client has to decide whether a request URL belongs to the context's server. So I want the URL Standard's tuple origin: a struct Origin holding scheme, Host and optional port, with a defaulted operator==. Because the parser already drops default ports, plain equality is correct. Url::origin() returns it only for special schemes other than file, and only when there is a host. Every other URL has an opaque origin that equals nothing, so I return nullopt rather than inventing a value.

The client then compares origins, where a missing origin on the home side always means the credentials are withheld. Origin::serialize() gives the text for the refusal message. Tests should pin down that an explicit default port compares equal to no port, that http and https differ, and that file, mailto and host-less URLs give nullopt.